The screen-density code loads shcore.dll from the system folder through a private helper that no other Win32 code can reach. Any other place that needs an optional system DLL has to write the same path-building and error-mode handling again. Loading an optional system library should happen in one shared place. It should still ask only the system directory and still show no "cannot find" dialog when the DLL is missing.

Right now the anonymous namespace holds system_library. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up when the count is 0 or at least MAX_PATH. Then it joins the folder, a backslash and the name into a std::wstring. It calls LoadLibraryW with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX set, and restores the old error mode afterwards. The code is sound, but it is local to this file, and the <string> include exists only for it. I am moving it to the device layer as load_system_library, declared in device/win32/system_library.h. This file then includes that header and drops <string>. I am not switching to LoadLibraryExW with a system32-only search flag. Older systems may not honour that flag, and the explicit full path already keeps the search out of the program's folder.

The moved function has to behave exactly as before. It must return nullptr on a too-long or failed directory lookup. It must restore the error mode on every path. On failure, calls.dpi_for_monitor stays null, so the fallback to GetDpiForWindow and screen_logpixels holds. A test should load a DLL that exists and one that does not, and check that the second returns nullptr with no dialog. Other files that load system DLLs probably need a look to adopt the helper.